The simulator's headless mode requires --project, so a scripted run cannot use the project that the design tool hands over in "Temp.dat" next to the program. Only the window mode reads that hand-off file. Headless runs should follow the same rule: with --project the command line decides, and without it the hand-off file supplies project, model and mode. When that file is missing, or names no project, a headless run should fail with a clear message rather than start with nothing. This lets automated checks run against whatever project the design tool last prepared.

Today, RunHeadless builds the panel options straight from the command line: line.project, line.model, line.mode == '2' and line.converters. The parser rejects --headless unless both --project and --script are given. RunWindow is different. When line.handOff is set, it calls sim::ReadHandOff on the program folder. A Missing result returns 0 so the window closes at once. EmptyProject clears the project path and keeps going. Ready replaces the options with the hand-off's project, model and Online() flag, with the converters hard-coded to ".". Headless mode never gets here because it has no programFolder, and the parser insists on a project.

I want one place that decides where the options come from. Copying the switch into RunHeadless would leave two versions that could drift apart. So I'll move the logic into a helper that returns std::optional<sim::PanelOptions>. It returns nullopt when the hand-off file is missing, and options with an empty project path on EmptyProject, so each caller can still react in its own way. RunWindow keeps its current behaviour: nullopt returns 0, and an empty project path still goes on to Start as before. RunHeadless treats both nullopt and an empty project path as a bad run. It prints that it needs --project or the hand-off file (named through sim::kHandOffFile) and returns kBadRun. main now passes programFolder to RunHeadless. The script is still checked first, so an unreadable script reports that problem before any hand-off lookup.

There is one small shift. In the Ready case the helper uses line.converters instead of the literal ".". The usage comment says the default is the working folder, so this is probably the same value unless --converters was given, and then honouring it seems right. I should still check the parser's default to be sure. How line.handOff gets set also needs a look. It is probably set whenever --project is absent. If it is tied to something the headless path never sets, the new headless route would never fire.

Outside this file, the parser must drop the project requirement for --headless and require only --script, with the error text changed to match. The usage comment should show --project as optional for headless and say that the hand-off file decides when it is left out.

Tests should cover several cases. A headless run with no --project and a Ready hand-off file should start the panel with that file's project, model and mode. A missing file should give kBadRun with the new message, and so should a file whose first line is empty. An explicit --project should still win. The parser should accept --headless --script without --project and still reject --headless without --script. On the window side, a missing file should still close at once with 0.